Katrel searches each record on a single thread, so runs on large genomes take far longer than they need to on a machine with several processors. I want the search to be able to use several threads, chosen with a `-t`/`--threads` option. The default should be the number of processors Katrel is allowed to run on, and values below 1 should be rejected. The report must be exactly the same for any thread count, because users compare and script against the output and a faster run must never give a different answer.

Today the controller goes through the seeds strictly one at a time. `exact_search_2` grows each seed of search mode 1 with `grow_exact_seed(Csat&)`, and the imperfect extensions `extend_imperfect_forward` and `extend_imperfect_backward` read and write the controller's own `DecisionMemo`. For the direct search, `seed_bound_rejects` is checked per seed before growing. Two things stop me from simply running these on several threads. The memo is shared mutable state. And in the direct passes the `CAnchorSeq` marks left by each kept repeat decide whether later seeds are still available, so the result depends on the order in which seeds are kept.

An obvious alternative is to grow every seed in parallel and merge the results afterwards, but the marks break it: a seed's fate depends on everything kept before it. So I split the work by what is pure. Working out the seed bound for a seed depends only on the seed, so all threads compute it for blocks of seeds ahead of time. The calling thread then walks the seeds in order, exactly as the one-thread passes do. It grows and keeps survivors through a new `grow_and_keep`, which covers the kept repeat with `CAnchorSeq::cover` and appends it to the result. This lives in `threaded_passes`, which takes the first unit length and whether the unit-length-1 pass runs first.

Search mode 1 grows seeds independently of one another. So `grow_exact_seeds` hands them to a `WorkerPool` and gives each thread its own memo, with `memos[0]` for the caller, recording a passed flag per seed. That is why the grow and extend functions take an optional `DecisionMemo*`; a null pointer keeps today's behaviour of using the controller's memo. `DecisionMemo::begin_record` gains a slot cap, probably so that several memos per record do not each grow to the full table size. The threshold test becomes the static `passes_thresholds` so that workers and the main thread share one definition. `WorkerPool` only needs a forward declaration here.

For edge cases, records shorter than two blocks of `thread_block` seeds stay on one thread, because the overhead would dominate. With `global_threads` equal to 1, the old code paths should run unchanged. Tests should pin down that the report, and the masked output, are byte-identical for one thread and for many. That should hold on diverged arrays with N runs and on short records near the block threshold. The random-DNA helpers are moving into shared test support, probably so a new threading test can reuse them.